The change-counter code opens its shared counter mapping in three separate places: the writer, the reader and the "database file was replaced" notification. Each place repeats the same open, null check and construction. The reader lock also spells out its own byte-range lock probe by hand. The tests carry two more copies of that probe. When one copy is fixed, the others drift. I want one path for opening a counter and one for probing the mark byte, with no change in behaviour. That means the same null results, the same error messages and the same errno handling.

Today `open_for_writer`, `open_for_reader` and `note_replaced` each call `open_counter` and return or bail out when `opened.map` is null. Each then builds a `ChangeCounter` from the map, the id and a writable flag. They differ only in the `writable` and `create` arguments and in what they do with the counter: two hand back a smart pointer, while `note_replaced` bumps it. I'll fold them into one private static, `open_mapped(db_path, writable, create)`, declared in the header next to the constructor and returning a `unique_ptr`. The writer's `shared_ptr` return type can stay, because a `unique_ptr` converts to it implicitly. A null `unique_ptr` becomes an empty `shared_ptr`, so callers that check for null still see failure the same way. `note_replaced` used to bump a stack temporary. It will now bump a heap object and let it go at once. The destructor still calls `munmap` either way, so the only cost is one small allocation on a rare path.

In `ReadLock::open`, the hand-built `F_OFD_GETLK` probe on `kMarkByte` should go through `lock_held(fd, byte)` instead. That helper probably already serves elsewhere, and it returns a result whose error carries the OS errno. The important detail is to read `os_errno()` from that error rather than the global `errno`, since errno may have been disturbed by the time the helper returns. Both branches must keep their meaning. `no_lock_support` still produces the message about missing open-file-description locks, and every other failure still goes through `path_error` with the path.

The tests have the same duplication. I'll hoist the fixture's `held` into a free `held_on(fd, byte)` helper and reuse it in the fast-reader test that checks no lock is held on `kSharedByte`. The existing tests should pin this down unchanged: reader and writer opens still succeed or return null as before, and `note_replaced` still bumps the counter.